The setup window's FTP page cannot be tested against a real FTP server, so the new "Verbindung prüfen" check on it has nothing to talk to. Tests need a throwaway FTP server on loopback with one account that may write and one that may only read. Then the check's success and its failure on wrong credentials can be exercised for real.

The test support already has helpers that run a server as a child process on a free loopback port. There is FreePort, a ServerProcess that starts a command and waits on a port, and a PhpServer whose Address returns "127.0.0.1:" plus the port. There is nothing for FTP. I add an FtpTestServer modelled on PhpServer. It writes a small pyftpdlib script into its own TempDir, takes a free port and starts the script through ServerProcess with the port and the root as arguments. The script defines "schreiber"/"geheim" with full permissions and "leser" with an empty password and read-only permissions. I use pyftpdlib rather than a hand-written FTP responder because it speaks the real protocol, including login failures. I set auth_failed_timeout to 0 so that a wrong password is answered at once and does not stall the test.

The interpreter path is fixed at /usr/bin/python3, because pyftpdlib is installed only for the system Python; a comment records that. The header has to include TempDir. Address returns the form that the "FTP Adresse" setting takes. Tests should check that the FTP check reports success for "schreiber" and failure for a wrong password. Whether read-only "leser" is treated differently probably still needs a look in the check itself.